Opening a user guide from inside a plug-in starts the external opener by forking the host. Forking copies the host's page tables, so every host thread, audio threads included, then faults on each page it next writes. The opener also stays in the host's session and process group, so a hang-up or Ctrl-C meant for the host's terminal can kill it. Starting the opener should leave the host's memory alone. The opener should run in a session of its own, with every signal at its default action and none blocked, and should inherit none of the host's descriptors. The pipe must still report how the opener ended, and no process id may outlive the start.

Today `DetachedProcess::start` blocks every signal on the calling thread and then `_Fork`s an intermediate. The intermediate `_Fork`s again and exits at once. The grandchild, the watcher, undoes what it inherited. It resets every signal to `SIG_DFL`, moves the pipe's writing end onto descriptor 3, points stdin, stdout and stderr at /dev/null, runs `closefrom(4)`, clears its signal mask and execs `/bin/sh` with the watcher script. The host collects the intermediate right away, and the system adopts the watcher. The cleanup in the child is careful about async-signal-safety, but the real cost is the fork itself. Even with `_Fork` skipping the atfork handlers, the kernel marks the host's writable pages copy-on-write, and the host's threads pay for that on their next writes. Nothing calls setsid either, so the watcher and the program stay in the host's session and process group.

My plan is to stop forking the host. I'll use `posix_spawn`, which shares the host's memory only until exec. Everything the child used to do by hand becomes spawn file actions and attributes. The file actions dup2 the report end to 3, open /dev/null on stdin, dup2 it onto stdout and stderr, and add closefrom from 4 onward. The attributes set every signal to its default, use an empty mask, and set the `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK` flags. Each of these is wrapped in a small RAII holder that only hands out a pointer when every step succeeded. If any step fails, the start fails rather than spawning a half-configured child. With no host code running in a child any more, the `pthread_sigmask` dance around the fork can go.

Spawning `/bin/sh` directly would make the watcher my own child. The host may reap it, or its pid may be reused, which is exactly what the intermediate existed to avoid. So I still need something that starts the watcher and exits at once. It should also put the watcher in a new session. util-linux's setsid with `-f` does both: it always forks, calls setsid in the child and exits. Without `-f` it would only fork when it is a group leader, and a freshly spawned helper isn't one. I take it from `/usr/bin/setsid`, not from the user's PATH, and pass `--` before the shell so nothing after it is read as an option. The program and its argument stay `$0` and `$1` of the unchanged script. I still collect the helper with `waitpid`, retrying on EINTR.

There is one subtle edge. If the pipe's write end happens to be descriptor 3, dup2 onto itself is a no-op and keeps close-on-exec. The old code handled that with `fcntl(F_SETFD, 0)`, which a file action can't do. So before spawning I move that end above 3 with `F_DUPFD_CLOEXEC` and close the original. If that fails, start returns nullopt. Afterwards the host closes its copy of the write end whether or not the spawn worked. If setsid or the shell fails to start, the pipe closes empty, which still reads as failure. I'm assuming the pipe ends are created close-on-exec; that still needs a look.

Other pieces move with this. `<algorithm>` and `<iterator>` are no longer needed, and `<spawn.h>` is. The explanatory comment in the header should describe the helper and why nothing is forked. It should also say the feature needs `/usr/bin/setsid` with `-f` on Linux and the BSDs.

Tests should pin down the following. The opener's session id and process group differ from the host's. Its SigIgn and SigBlk in /proc are empty even when the host ignores SIGHUP and SIGPIPE and blocks SIGUSR1 and SIGTERM while starting it. The test has to mask out the C library's reserved signals between 32 and SIGRTMIN, which stay ignored in spawned children. A memory check should show that starting the opener leaves the host's memory as a fork would not. The existing checks, that arguments arrive intact and that no child process is left behind, must keep passing.